The real eigensolver breaks down when the matrix entries are extremely large or extremely small. Intermediate quantities overflow or underflow, and the eigenvalues come out wrong or not at all. It should give correct eigenvalues and eigenvectors across the whole representable range, the same way the other solvers are meant to.

Today RealEigenanalysis copies the problem's matrix handle into a, converts it to one-based indexing, and runs RunStages directly on the caller's entries. The stages square and sum entries, so a matrix whose largest magnitude sits near the edge of the double range can overflow or underflow before any eigenvalue appears. I will scale a by a power of two into the safe range with ScaleIntoSafeRange, which returns the exponent e. Powers of two are exact, so the eigenvectors are unchanged and only the eigenvalues need ldexp by -e afterwards, on both the real and imaginary parts.

The complex solver makes a scaled copy because its A belongs to the caller. Here I scale in place, on the understanding that the real solver is allowed to overwrite A anyway; I should check that callers really treat it that way. When e is zero nothing changes. A test should run the solver on a matrix scaled near the top and bottom of the range and check the eigenvalues against the unscaled ones, and also check that a nonzero result code still comes back unchanged.